Today BurnISOImage only burns an existing image file onto a disc. There is no way to burn the image tree the burner builds (its header stream followed by its files' data) without first writing an intermediate ISO file. There is also no way to send those same bytes into a file instead of onto a drive, for example when the ISOFileName property is set. A finished burn also leaves nothing to verify a read-back against.

Wanted:
- An empty FileName burns the tree.
- A set ISOFileName writes to that file, whole or not at all, with a .sha256 companion, and uses no drive.
- A successful burn exposes the SHA-256 of every byte sent.

BurnISOImage currently opens FileName, takes its size in sectors, and refuses if the file cannot be opened or the image is empty. It then claims the drive, reads the media type and refuses on media traits or on a test write to BD. It picks the CD or DVD block size and refuses if the image is too large. Finally it builds the TCacheThread with the file's size and the WritePostGap flag. Every step assumes a file on disk and a drive. TotalSectors pads to kPostGapSectors when the post-gap is wanted and the image is shorter, which is a disc requirement.

I am splitting the front of the burn into two questions: how many sectors, and where they go. An empty FileName means tree mode, and its size comes from TreeSectors, which lays the tree out if needed and checks each file's Extent against where its data will land. Otherwise the size comes from a small helper holding the old open-and-size logic. Both return -1 with a reason, so BurnISOImage just calls RefuseBurn with it. The drive steps move into PrepareDrive, which fills in the media type and returns a refusal or empty. That lets the image-file path skip the drive completely instead of growing more conditionals inline. Without a drive, the block size stays kDvdBlockSize and the cache size comes from CacheSize() rather than CacheSizeFor(media).

The destination is fixed at start. imageOutput_ copies isoFileName_, and toImageFile_ is set from it before any thread runs, so a change to the property mid-burn cannot split a burn. The post-gap padding is dropped for files in both places it appears: TotalSectors and the cache thread's post-gap argument. A short track is only a disc's problem, and a file should hold exactly the image bytes. The cache also gets two new flags: one for tree mode or image output (probably so it hashes what it sends), and one for image output. What the cache does with them needs checking in its own source.

For the digest, sentDigest_ lives under textLock_ next to the done text. It is reset at the start of each burn. DeliverWriteDone gains an optional digest and stores it only when the outcome is Success, otherwise nullopt. That way a failed or aborted burn never leaves a digest a verifier could mistake for the full image. SentDigest reads it under the same lock.

Edge cases:
- The size helper treats a zero-length file as a refusal, as before.
- A tree with no data reports TreeEmpty.
- A file whose Extent disagrees with the running sector count is refused, because it would read back as another file's bytes.
- The tree's header stream is emptied by a burn, so TreeSectors lays the tree out again when the stream is empty.
- ImageTooLargeText still receives TotalSectors(), now padded only for discs.

Elsewhere, the header gains the new declarations and members. The write thread needs the image-file branch, which writes to FILE.part, syncs, renames, then writes the companion and removes the part file on failure. Callers of DeliverWriteDone pass the digest. Tests should check:
- an ISOFileName burn never claims a drive;
- TotalSectors equals the real sector count with the post-gap on;
- an aborted file burn leaves neither FILE nor FILE.sha256;
- SentDigest is nullopt after a failure and matches the file's SHA-256 after a success;
- a tree with a misplaced Extent is refused before anything starts.